When the clipboard guard finds something to clean in a copied image and replaces it with a cleaned PNG, the rendering should run on the thread pool instead of stalling the app while a large image is flattened and encoded. If the cleaned PNG cannot be made, the user should be told plainly that the clipboard was not changed. Anything that waits for the guard's background work, such as shutdown or tests, must also wait for this rendering, not only for the image decoding.

Today `handleScanResult` receives the scan, the raw data, the decoded image, the change count and the replacement mode. In replace mode it hands the plan and the image to `replaceWithCleanedPNG`, which probably renders and encodes the PNG itself on the calling thread before it writes the clipboard. Only the decoding runs on the pool: its future is kept in `m_decoding` and exposed through `decoding()`. So the heaviest step, rendering the redactions into a full-size PNG, is not covered by that future, and it probably runs where it can stall the UI.

I will start the rendering on the pool from `handleScanResult`, using a shared helper that returns an optional PNG and turns a rendering failure into an empty result. `CleanedImageOutput::renderPNG` has the same try/catch inline, so it can call the helper too. I call the helper directly instead of going through `CleanedImageOutput`, because that class keeps a single `m_work` and belongs to the review path. `replaceWithCleanedPNG` then receives the optional PNG instead of the image. When the PNG is present it replaces the clipboard with undo as before. When it is absent it reports that the clipboard was not changed. `m_decoding` becomes `m_poolWork` and `decoding()` becomes `poolWork()`, holding whichever pool job started last. Every caller of `decoding()` has to be renamed.

`handleScanResult` now also takes the `TaskHandle`. The render's completion can then probably skip the clipboard write if `cancelScans` ran in the meantime. I still need to check that a newer clipboard change during rendering is detected by the change-count check. Tests should cover three cases: a failed render leaves the clipboard untouched and shows the message, `poolWork()` finishes only after the render, and a cancelled scan never replaces the clipboard.